Replaying a saved filter history cannot yet handle the older wave (event 35) and twirl (event 33) packets the way it handles the older tiles. Replay should route these packets and refuse any with a non-finite strength, phase, angle or centre before a kernel runs.

The replay path has a routing table of category/code pairs and a per-code check in checkCells that runs before playFilterPacket dispatches. The older tiles already sit in both, as pair {34, 36}, with Filters2::oldTilesValid behind the check. The older wave and twirl don't. Their Single parameters go into cos, sin and 16.16 tables, so a NaN or infinity from a hostile or corrupt file has to be stopped up front. Clamping inside the kernels would be the wrong place. I'll follow the tiles pattern. I add {35, 35} and {34, 33} to the routing table and validators for codes 35 and 33 in checkCells. I add dispatch cases that call playOldWave and playOldTwist with the same sFltObj6 and sFltObj4 packing. Wave gets six cells and twirl gets four, and the new wave_old.h header has to be included.

The existing "HostileValuesAreRefusedBeforeAnyKernelRuns" test gets matching cases that pin down refusal before any kernel work. For wave, a NaN strength and an infinite phase in the fifth cell. For twirl, a NaN angle and an infinite centre. Each filter's two hostile values go in different cell positions, so one cell that happens to be checked can't mask a missing check on another.